The end-to-end session test checks weston only against the system's linked Wayland setup. The installed tree that `cmake --install` produces also ships its own Wayland plug-in copies. Nothing proves the client actually starts under weston from that tree, so coverage is wanted for that case.

The data table for startsInEverySession has a weston row that uses a bare program name with the system link. Its environment unsets QT_QPA_PLATFORM and DISPLAY, and it expects root and the "wayland" platform. The Xvfb + openbox row already runs the installed tree ("path" with "copies"). So the xcb side is exercised from the tree, but the tree's Wayland plug-ins are not. If the install step leaves out or breaks a Wayland plug-in copy, no current row catches it. That matters more now that the client refuses to start without a display and sets a Wayland application id.

I add a sibling row for weston rather than changing the existing one, so the system-link case stays covered. It uses "path" and "copies" with the same unset variables, expects root, and still expects "wayland". With QT_QPA_PLATFORM unset, Qt has to pick Wayland on its own from WAYLAND_DISPLAY, using only the plug-ins that ship in the tree. That is what the row should pin down. The row name has to stay unique within the data table.